Every caller that checks whether two requested output files are the same file has to build the message text for the other file itself, as "GENETIC_STATS=path". That is repeated at each call site and easy to get wrong. The check should build that "VARIABLE=PATH" name on its own from the variable's name, so callers pass only the variable.

Today refuse_same_file and open_requested take `other` as a path plus a separate `other_name` string used in the message. check_statistics_files and open_checkpoint look up GENETIC_STATS or GENETIC_BITS with asked_file, and open_statistics takes stats_file.path; each then builds a std::string "GENETIC_STATS=" (or "GENETIC_BITS=") plus the path (or empty), and passes its c_str. In open_checkpoint that c_str comes from a temporary that lives only as long as the call, which works but is fragile. I'll make `other` the variable's name instead. The helper, same_as, becomes shared_with: it calls asked_file(other) itself, and on a match returns `other` + "=" + the path as a std::string, or an empty string when neither file matches.

A null `other`, or a variable that is unset or empty, then naturally means there is no second file. In open_requested, the recheck after creating a new file currently builds its own fail message. Instead I'll remove the file and call refuse_same_file again, so the message has a single source. That does not hold, because the new file is already removed when refuse_same_file runs, so a match that appeared only once the file existed is not seen again and the process goes on. The header comment and every caller change together. A test should check that GENETIC_BITS pointing at the GENETIC_STATS file fails with "GENETIC_BITS=… names the same file as GENETIC_STATS=…". It should also check that a second path to a file not yet created is refused after creation, and that the newly created file is gone.